The options dialog's tests have grown untidy. The SSE2 deep-zooming test splits into two nearly separate branches: it clicks the checkbox only on the unsupported path, so the two cases are not tested the same way. The file also runs a separate test that starts a full application message loop with a long timeout just to see Escape on the main window end it. It also includes headers that nothing uses. The tests should be leaner and the SSE2 check symmetrical, with no loss of coverage of what the form itself does.

Today WithoutSSE2DeepZoomingIsOffWhateverTheStoreSays stores ZoomDeep as 1, builds and shows the dialog, then takes one of two branches on sse2. Without SSE2 it checks the status label's text, colour and tooltip, checks that cbDeepZooming is disabled, and clicks it. With SSE2 it checks the supported text, colour and tooltip, checks that the box is enabled, and does not click. Both paths then expect isChecked and Settings().zoomDeep to equal sse2. So the click, the one user action in the test, only happens on one side. Each pair of expectations is written twice with different literals.

I want a single flow. I'll click cbDeepZooming unconditionally right after showing the dialog; a disabled checkbox ignores the click. Then each expectation chooses its value with sse2: the label text, the WindowText colour (47,255,47 versus 255,47,47), the tooltip, and isEnabled equal to sse2. The end state becomes the same in both cases. With SSE2 the stored 1 ticks the box and the click unticks it. Without SSE2 it was never on and the click does nothing. So isChecked and Settings().zoomDeep are both expected false. I'll stream sse2 into the isChecked message so a failure says which case broke. This is a slightly stronger test than the old one. It shows that the disabled box really ignores input, and that an enabled box feeds its state into Settings(). Binding the label through a QLabel reference keeps the lines short.

The Escape test registers the dialog as the main form and queues an Escape keypress. It then runs QCoreApplication::exec under a 20-second singleShot guard that quits and flags a timeout, and finally checks that DetailLevel was stored as 4. This test drives the whole application loop rather than the form. Ending the loop is the application's job more than the dialog's, so this test probably belongs, if anywhere, with the process-level tests that start the real program. I'm dropping it here rather than making the guard more elaborate. I should still check that ending the message loop on the main window's Escape is covered somewhere else, or is knowingly left to those tests.

With that test gone, QTimer, QApplication and uApplication.h have no users in this file. QRadioButton is already unused. QCheckBox, QLabel, QPushButton, QButtonGroup, QTest and QWindow stay because other tests still need them. The same tidying is going on in neighbouring test files. There, helpers such as Pump and Count are removed from the shared forms test utilities, so I must make sure nothing here calls them.

What the rewritten test must pin down is the invariant in its name. Whatever the store says and whatever the user clicks, deep zooming ends up off without SSE2, and the status label explains why. With SSE2, the box follows the user, and the label and enabled state say it is available. EveryWayOfClosingSavesTheSame still separately covers that a stored ZoomDeep of 1 survives closing.